Under GTK, when no window manager is running (a bare X server, which is how the desktop tests run), keyboard focus does not follow windows. A newly shown dialog, message box or file chooser does not get the keyboard. When a window closes, its owner does not get the keyboard back. A dialog re-enabled after a box over it closes has no focused control, so Escape and Enter do nothing until Tab is pressed. Separately, a single-selection list reports one move twice, and Enter in a list acts as a double click instead of pressing the dialog's default button. Focus and keys should behave as they do on the platform.

Today the backend shows and hides top-level faces with wx and trusts that something activates them. Under a window manager that holds. On a bare X server nothing calls for focus. When CDialogFace is destroyed the code hides it and calls Destroy (or ScheduleForDestruction for children) and does nothing more. The modal loop installs a wxWindowDisabler and runs. The message box and file dialog paths just return after ShowModal. As a result the keyboard goes nowhere after any of these.

Focus has three jobs. The first is on show: every GTK top-level window should take focus when it maps. That includes windows I don't create myself, such as wxMessageDialog and the GTK file chooser. So I'll use an emission hook on "map-event" for GTK_TYPE_WIDGET rather than hooking each wx window. I filter to GtkWindow of type GTK_WINDOW_TOPLEVEL with accept-focus set, so menus, popups and tooltips are left alone. The second job is on hide or destroy: hand the keyboard to the owner (the wx parent) if it is shown and not being deleted, else to the last shown top-level in wxTopLevelWindows other than the one going away. I call it wherever a top-level face hides: on destruction, only if it was actually shown; on the visibility change to hidden; and after ShowModal for boxes and file dialogs. gdk_window_focus only makes sense on a viewable GdkWindow, so I check that first.

The third job is the focus inside a dialog. After wxWindowDisabler or an EnableWindow(FALSE) lifts, GTK no longer holds a focus widget in the window. So when a top-level becomes enabled, when a modal loop starts, and after a box owned by a dialog closes, I look at gtk_window_get_focus. If it is missing, insensitive or hidden, I refocus the control the layer records in hWndFocus, using comboEdit for combos. If that control can't take focus, the dialog itself takes it. I skip this when the layer says the window is disabled. I need the HWND from a wx owner, so CDialogFace gets a GetHwnd accessor and a dynamic_cast picks dialogs out from other owners.

Listbox events also misbehave. GTK's tree view emits a selection change for the cursor move and again for the selection. So in single-selection mode I compare against nCurSel and forward only real changes. GTK also activates a row on Enter, and wx reports that as LISTBOX_DCLICK. On the platform Enter belongs to the default button. So I check gtk_get_current_event for a key press or release and drop the double click in that case, remembering to free the event.

Edge cases: a window already being deleted must not receive focus. An owner that is itself hidden is skipped in favour of the fallback search. The map hook always returns TRUE so it stays installed. Restoring focus must not steal it from a control that already has valid focus, which is why the existing focus widget is checked first.

Tests should drive real X input with no window manager. The updated lookup test tabs out of the combo's field and Shift+Tabs back, and those moves should select no row. After a click on the third row, Down should move to the fourth, and each CBN_SELCHANGE should record one distinct selection. The harness gains onButton and onSysCommand hooks, so tests can probably check that Enter and Escape reach the dialog after a message box closes. The start pause is shortened now that focus arrives reliably.